The client benchmark prints a "slowest events" line that lists the twelve highest-latency events. When one stall delays many consecutive events, every entry in that line comes from the same stall, so you can't tell whether stalls come back with a period. It also always prints something, even when nothing was slow. The line should list distinct stalls, each with its worst event and when that event was due, skip negligible latencies, and say plainly when there are none.

Right now `run_client` collects every non-NaN latency after `kWarm` together with its index. It partial-sorts the top 12 by latency in descending order and prints each one with its due time, computed as (index − kWarm) / kRate. A single stall backs up a run of events that are due close together and all have similar high latencies. Those events fill the whole top 12, so the line shows one stall twelve times and hides any others. That defeats the purpose stated in the comment, which is spotting stalls that come back with a period.

I'll sort all of `slowest` descending and then walk it greedily. An event is accepted only if its index is at least `kRate` events away from every index already accepted, which is one second of due time. Because the walk goes in latency order, the first event accepted near a given stall is that stall's slowest event. The list stops at 10 entries or at the first latency under 5 ms, since smaller latencies aren't stalls worth reporting. A full sort replaces the partial sort because I don't know in advance how far down the list I'll need to go. The overlap check is linear in the accepted list, which is bounded at 10, so it's cheap.

The index distance is computed without unsigned underflow by taking the larger index minus the smaller one. If nothing qualifies, the line prints " none", and the label text becomes "longest stalls over 5 ms". Anything that parses this output probably needs a look. A test should feed two bursts more than a second apart and one burst of adjacent slow events, then check that each burst appears once with its peak value, that entries under 5 ms are dropped, and that the line reads "none" when no latency reaches 5 ms.